Today the score table sometimes keeps times that no game could make, such as 1e-300 or a long-digit value. Those times are kept exactly and written back as very long numbers. An empty place can also sit above a real game, so the best time reads as nothing while a later place holds one. Times should be stored as the tenth they are shown as. Empty places should always come last, the remaining games keeping their order.

Right now EmptyOddPlaces only zeroes a place whose time is outside 0..LargestTime (NaN included) or whose score is outside 0..LargestScore. The place stays where it is. A time that passes the check keeps every digit it was read with, so a value like 1e-300 or 10.25 survives as written and can go back to the file as an enormously long decimal. A zeroed Time1 also leaves the best-time slot empty while Time2 still holds a game. Update never cleans the places after change, so a change callback can leave the same mess behind, and it gets written.

I'll replace EmptyOddPlaces with TidyPlaces and call it from ReadFrom and from Update, after change and before WriteTo. For each place it skips the ones that fail the old check, then rounds the time with ShownSeconds, the rounding a game's own time already gets. A place whose rounded time is not above zero is dropped too; that covers 0, 0.04 and 1e-300. The kept places are packed to the front of a fresh array and the rest stay zero.

Compacting is better than zeroing in place, because the best time is then always index 0. The header comments for Load and Update need to say that the places are tidied.

Tests should check that each odd first place (inf, nan, negative, huge, tiny, out-of-range score) empties and the later games move up, that this is written back so, and that a time like 10.25 reads back as 10.2.